Today the viewer can only pull images from a PACS it queries. A modality or archive cannot push images to it. I want the viewer to be able to act as a storage receiver for one run, answering to a chosen AE title on a chosen port, with whatever arrives filed into the image tree. It should be startable from the command line as `--listen AE@PORT`, so a scripted or unattended session can receive images without clicking through Settings.

Right now main parses --servers and hands the file to form.AddPacsServersFile. If that fails it prints "tavrolen-viewer: " plus the reason to stderr and exits with status 2. The form is also getting a Receiver member, a TReceiver that BuildSettingsTab places in the Settings tab row as the Receive group. The storage SCP itself lives there. TInstanceStore is gaining anyStudy, so it accepts any study while still refusing malformed UIDs, and a sender name so refusals read "the modality sent …". The command line only needs to reach that same widget rather than build a second listener. That keeps one listening socket and one code path whether it was started by hand or by flag.

So I add a --listen option with value name AE@PORT. After the servers file is handled, I call form.Receiver->StartListening with the raw value. A failure is reported the same way as --servers failures, with status 2, so scripts get one consistent convention. Parsing AE@PORT belongs in StartListening, not main, because the Settings UI probably needs the same validation: a missing '@', an empty or overlong AE, a port out of range. StartListening should also give a clear reason when the port cannot be bound. I update the usage comment at the top. A test should pin down that a malformed value or a busy port exits 2 with the reason on stderr. The store's any-study test already covers UID checking and the sender wording.